Copying one record field's value into another is written out by hand in several places, and each copy branches on a different side. Some branch on the source field's kind, one on the target's. When the two fields differ in kind, a copy can touch the wrong member. I want one shared copy that always writes into the target's own kind.

Today FileManager::reserve copies key components from the station buffer into a holder record, and copyLinks copies parent link fields into a child. Both pick text, real or whole from the source field, then write that same accessor on the target. RelationManager::Update instead picks on the target when it restores parent link fields from the old record. If a relation links, say, a whole field to a text field, the source-driven copies would call text() or whole() on a field of the other kind. I will give FieldRef an assign(from) method that branches on the target. Text takes the source's text, or its display() if the source is not text. Real takes a real, or a whole widened to double. Whole takes a whole, or a real truncated by static_cast.

Every call site then becomes a single line, and no copy can drift from the others again. Since the reserve key copy is the same for each kind, the number written into the last component afterwards is unaffected. A test should pin down copies between like kinds and each mixed pairing, including a whole-to-text link through copyLinks. The header comment ought to reflect that mixed kinds are converted, not only same-kind copies.